When the Cybozu client sends a request that enters something new and the whole request goes out, it warns that the entry may or may not have been stored only when no reply arrives at all. If a gateway's error page or a body that is not a SOAP envelope comes back instead, the entry's fate is just as unknown, but no warning is logged. The rule for sending a request once more is also written separately in the Cybozu and the Tamber clients. Both clients should follow one rule, and any whole entry without Cybozu Office's own answer should get the warning.

Today callAPI hands the request to a private send. That function runs exchange once and asks Outbound::resendAfter whether to go again. If so, it logs through logSentAgain and exchanges once more, marking the request as sent twice. If the last exchange got no answer, the request enters something new, and it went out whole, send writes logEntryNotAnswered. Then readAnswer rethrows any transport failure and parses the reply. The result travels back as a Sent struct carrying an Exchange value and a Sendings value, both private or protected to CybozuAPIClient. The Tamber client's logIn writes the same resend sequence inline, calling the same logging helper.

The gap is in when the uncertainty line is written. It keys on exchanged.answered(), so any reply bytes at all count as an answer. Suppose a proxy in front of Cybozu Office returns its own error page, or something comes back that is no SOAP envelope. The entry went out whole, nothing from Cybozu Office says whether it was stored, and yet the log stays silent. The only trustworthy signs are Cybozu Office's own data (status ok) or its fault. A fault is a refusal, so it is certain too.

That means the check has to move to where the reply has been parsed, not where it was merely exchanged. I make readAnswer own it. It computes "uncertain" as: the request enters new, the exchange went out whole, the response status is not HvTAPIConstants::STATUS_OK, and the fault code is empty. It writes the error line first and then lets the failure through. The actual parse and rethrow go into a separate readReply, so readAnswer stays a thin wrapper that decides about the line. If the parse throws, the check must still run, which is why it sits around a try. The private Exchange enum shrinks to an Answer of READ or LOGIN_REFUSED. The Sent struct and the send function go away.

The resend half is duplicated logic, so I lift it into a shared sendByTheRule in the file that held the sending lines, renamed to SendByTheRule. It takes the users-row id, the action name, whether the request is an entry, and a callable for one exchange. It returns the last Exchanged together with Sendings ONCE or TWICE. That moves Sendings out of the class into the shared namespace, so callAPI's return type changes and the protected enum disappears. logIn shrinks to one call. logEntryNotAnswered stays a separate helper, because only the caller knows what counts as an answer for its protocol. In the Tamber callBuilt loop, a request that the rule already sent twice must not be sent a third time by the outer loop, so I set the counter to 2 on TWICE. The exchange comment gains the reason an entry uses a fresh connection. I also rename callGoneIsDone to callRemovalOrLeave, naming it for what calls it. Its callers in the source file still need updating.

There are edge cases to keep in mind. An entry is never resent, because resendAfter is given entersNew. A non-entry that failed before the first reply byte on a kept-alive connection goes out once more and reports TWICE. A fault 19108 still leads to handleAuthFault after readAnswer. A non-entry with a gateway page throws as before and writes no uncertainty line. I need to check that response.getFaultCode() is empty, and not stale, when nothing could be parsed.

Tests should cover the following. A whole entry answered by an HTTP 502 page or by a non-SOAP 200 body writes the uncertainty line and still throws. A whole entry that gets a Cybozu fault writes no such line. An entry with no reply at all still writes it. A non-entry that finds its kept-alive connection closed is sent exactly twice, and callAPI returns TWICE. In the Tamber client, a TWICE from the rule ends callBuilt's loop without a third sending.